The forest ambient sound interval of 30 seconds is written out separately in at least two source files. Changing it in one place silently leaves the other out of step. The interval should be defined once, with the level widget, so every place that times the ambient sound agrees.

Right now this file has its own anonymous-namespace kAmbientSeconds of 30.0f. StartLevelTimers uses it to restart the level's ambientTimer. Another file carries the same private 30.0f constant. Nothing ties the two together, so an edit to one would quietly desynchronise them. Because ambientTimer is a member of cLevelWidget, the interval belongs with it. I'll make it a static constexpr member on cLevelWidget with a short comment, drop both local copies, and have StartLevelTimers restart the timer with cLevelWidget::kAmbientSeconds. kIntroSeconds stays local here. As far as I can tell it has no second definition that needs merging.

I still need to check every use of the old constant in the other file and point each one at the member. The value stays 30.0f, so behaviour shouldn't change. That makes a dedicated test low value. A build that still compiles and the existing level tests passing are probably enough.